In the quay scene, the fisher stands idle using the generic figure's idle animation (figure_idle) instead of an idle of its own. The fisherman should play a dedicated idle animation that matches its model, so it no longer looks like the player figure. The demo data and model-loading test should cover that animation too.

The quay script sets up the fisher: it makes it visible and talkable, puts it on the kFisherMeet floor spot, and gives it a colour. It then pushes the string "figure_idle" with int 1 and calls "native fisher idle". That idle was made for the player figure. The demo data already packs fisherman.gr2 from FishermanScene, but there is no fisherman idle, so the script borrows the figure's one. I am adding a FishermanIdleScene packed as fisherman_idle.gr2 next to the other animations, and pointing the script's idle string at "fisherman_idle". The obvious shortcut is to leave the reference alone, but that keeps the mismatch.

The name in the script has to match the packed entry exactly. I am probably right that the engine adds the .gr2 extension the way it does for "figure_idle", but I still need to check that. The model library test should load fisherman.gr2 as a model with animation. It should load fisherman_idle.gr2 as an animation only, not a model, just like figure_idle.gr2.